The block-wise gain computation in the sidechain compressor pays for the vector logarithm, curve, square root and exponential on every group of four frames. This happens even when the detector level is far below the knee and the curve can only give no gain change. Quiet passages therefore cost as much as loud ones. The wanted outcome is cheaper processing of quiet material, with results that stay bit-for-bit identical to the per-frame computeGain.

Today computeGains calls squaredGainChange for every four-frame block and stores its result. That runs the full logarithm-to-exponential chain even when the mean of the absolute detector levels is so low that the level in dB sits under the knee's lower edge. There the squared change is exactly 0. I want to test the four means against a precomputed linear bound and store zero when every lane is below it. Checking per lane and blending would not help, because the expensive math would still run for the whole vector. So the Vec4 wrapper needs a reduction that reports whether a comparison mask is set in every lane. In the SSE path that is _mm_movemask_ps equal to 0xF. In the scalar fallback I copy the lanes into int32_t with memcpy and test the sign bit of each, since a true mask lane has every bit set.

The bound depends on the threshold and half-knee, so setThresholdDb must compute it. The constructor must also call setThresholdDb, so the bound starts valid rather than zero. I lower the bound by 0.001 dB so the few-ulp error of the vector log cannot put a frame on the wrong side. A frame right at the edge still takes the exact path. Tests should compare computeGains against computeGain for quiet input, input at the knee edge, mixed blocks and loud input. They should also check the mask reduction with one lane cleared.